The manager screenshot tests only dump a picture to a fixed path under /tmp. They never check what the form shows, and each test picks its own file name. The action manager's Screenshot test should check the hours, the yellow billed-hours colour and the memo of an action billed apart from its total. It should save its picture through the shared screenshot helper under a stable name, and confirm the dialog was cancelled.

Today the action manager's Screenshot test sets HoursBilled to '0100' and opens the form. It calls form.grab().save("/tmp/manager_action.png") and rejects. Nothing is asserted, so the test passes even if the billed-hours edit is blank or the colour logic breaks. The hard-coded /tmp path also keeps the picture out of any common place. The sibling manager tests (activities, task, document, task-document) are moving to testing::screenshot from support/screenshot.h with a named image. Keeping this file on a raw grab would make it the odd one out.

I will include that helper here and replace the grab with testing::screenshot(form, "action_manager"). Before the picture is taken, the test should pin down the visible state: start 08:00, stop 09:30, total 01:30 and billed 01:00. Billed differs from the total, and billedColour() should name "yellow". The memo should show "Drawings of the\nnorth pier", and it is probably stored with ":;" standing in for the line break. I will check that the returned pixmap has the form's size, so a broken capture shows up. After ManageAction returns, I will assert that cancelled is true, because the form is closed through reject(). A short comment above the test will say what the picture is meant to show.